Background sounds do not work in the reading window. A profile cannot set up a list of sounds to play behind the text. The sound hooks the window already calls do nothing, and on close the program does not put back the wave volume it found at start. I want the profile's Misc tab to let the user do these things: turn background sound on or off, pick sound files, test-play one, and set volume, duration and probability. Sounds should loop and switch after their duration, either in order or at random by weight. Closing the program should stop the sound and restore the original volume.

Today the form declares StopSounds, PlayCurrentSound and BackSoundStep, but their bodies are empty, so nothing plays. The destructor calls StopSounds only to stop playback, even though its own comment says it should also restore the volume. The form has no controls for sound in the profile Misc tab and owns no sound object. The book loader's host can ask to stop the sound, but it has no way to read the sound title the user typed or to push a title in.

I want the scheduling to live outside the form, in a TBackSounds object that holds a TSoundList. The list carries Use, Random, Count, and per-entry titles, volumes in thousandths, durations and weights. The object talks to a TWaveOutput and takes a clock, so tests can drive time and capture output. The form keeps two owning pointers: SoundOutput for the real output and Sounds for the scheduler. That lets a test swap the output through Sounds->SetOutput instead of touching the audio device. I considered putting the logic straight into the empty stubs, but that would tie it to Qt widgets and real audio, and it would leave nothing testable. File choice follows the existing ChooseBookFile pattern, a replaceable std::function, so tests can answer it or simulate a cancel with an empty string.

The edge cases sit mostly in the scheduler. PlaySoundAt does nothing while the loader reports it is busy. If background sound is off or the title is empty, it stops the wave. When Use is false it restores the saved volume, but only if a volume was actually saved, meaning SavedVolume is not negative. A volume of zero skips the stop-and-set step inside PlayWave. A fraction outside 0 to 1 falls back to 0. TimerStep switches nothing when the list has fewer than two entries or the current index is out of range. In random mode it keeps the current sound if the weighted pick returns a negative index. In ordered mode it wraps to entry 0. Random picks need real variety, so the form's mouse-move handlers feed the pointer position into Random.AddEntropy. The rich edit maps the global cursor position into its viewport to get its coordinates.

Several other places have to change with this. The destructor should call a new ExitSounds, which both stops playback and restores the volume, instead of StopSounds. CreateOwnedObjects has to build the sound objects after the loader. The loader host needs SoundTitleText and ApplyFirstSound so that loading a book can read and set entry 0. The old empty definitions of StopSounds, PlayCurrentSound and BackSoundStep go away, so they need real definitions in the unit that owns the sound code; that still needs a look. The form also needs a file filter for sound files, the handlers for each new control, and SoundListToControls to show entry 0 after a profile loads.

Tests should pin down the behaviour itself. Start followed by Exit should restore the saved volume. Switching should follow the timer in ordered mode and wrap around. Random mode should respect the injected PickWeighted. A list with one entry should never switch. Turning Use off should stop the sound and restore the volume. A cancelled file choice, which returns an empty string, should leave the title unchanged. Changing the first volume should reach the output as thousandths times 0.001.